When saving a file fails, the user gets a fixed message listing guesses: the folder may be missing or write-protected, the file may be write-protected, or the name may be that of a folder. It never says what actually went wrong, so a full disk or an over-large file looks like a permissions problem. Some save paths show no message at all. The MIDI export and fragment saves are examples, and a failed "Save as" is still remembered as the current file. Saving should report the operating system's real reason for the failure, and it should keep the old file whole.

Today WriteFileAtomically returns a bool. Along the way it drops every error number. WriteAll treats a negative or zero return from ::write as plain false. FileDescriptor::Close reports only whether ::close succeeded. The fsync result and the rename result are folded into the same false. Callers therefore cannot say why a save failed. The report code falls back on an access() pre-check, MayWrite, and a catch-all message that guesses at causes. I want the write layer itself to carry the errno out.

I'll return a small result holding an int error, 0 meaning success. It gets a Reason() that turns the number into text through std::system_category().message. Close will return the errno of a failed close, because a close can carry a delayed write error. WriteAll returns errno on a negative write and EIO on a zero-byte write, since that case has no errno of its own. I capture the first error in order: write, then fsync, then close, then rename. The close still always runs, and the temporary file is still removed on any failure. An empty path gives ENOENT, and a failure to create the temporary file passes its errno through. I could keep the bool and read errno after the call. But std::remove and the close run after the failure and could overwrite errno, so returning the value explicitly is more reliable.

Tests need a full disk on demand. I'll make the write function swappable through an atomic function pointer. A scoped setter swaps it in and restores the previous one when it goes out of scope. WriteAll loads the pointer once per call. Callers that only care about success, like CSettingsBank::SaveSettings, convert the result to bool, so the result type probably needs an explicit bool conversion. The report saver, the progress CSV export and the sequencer move to a shared user-facing save helper that shows the reason. That helper still needs writing. The sequencer's save functions should record filePath, and in SaveFragmentAs fileFolder too, only when WriteFragment succeeds.

Tests should pin down the exact errno in each case. An over-limit file size gives EFBIG. A directory as the target gives EISDIR. A missing folder or an empty path gives ENOENT. A regular file used as a folder gives ENOTDIR, which holds even when running as superuser. On the fake full disk the error is ENOSPC, Reason() matches strerror, the old file stays unchanged, and no temporary file is left behind. After the scoped setter ends, a save succeeds with an empty Reason(). The progress window test should check that the message box text contains the strerror text.